A fax that is cancelled, or whose port closes, from inside the handling of one of its own notices (status, log, error, next fax, accept) does not end cleanly. Today a cancel made there is only posted to the window for later. A port closing under a running fax locks the engine while the engine's call is still under way and tears the fax down beneath it. A component freed in its own event handler can also be touched afterwards. Such a cancel or port loss should take effect as soon as the notice returns. A lost port should end the fax with -2007 and its files closed, without deadlock and without touching anything freed.

Right now CancelFax checks InSendMessageTagged and, inside the fax's own notice, posts apw_FaxCancel to the window. The cancel then waits on the message loop instead of the engine. PortEvent on closing calls LockEngine and, if a handler is registered, closes FaxFile and RxFile. It also forces the state to tfDone or rfDone, reports ecCommNotOpen, signals finish and drops the port with fSetFaxPort. All of this happens while an engine call may be blocked in SendToWindow waiting on this very thread. SetComPort(nullptr) also drops the dispatcher at once, even with a run attached. fBlockingCommand restores the port's busy flag only on its normal return path.

The root problem is that the window thread mutates a record whose call is still executing. My plan is to let the window side only record requests on a TSioEngineRun held in the record, tagged with the record like the notices are. The engine then acts on them where it can stop. afRunCall wraps one engine call under the lock. CheckRequests runs after every SendToWindow that has a window and after each yield (afYielded) and throws an interrupt that unwinds to afRunCall. There a lost port ends the run with -2007 and closed files, and a cancel runs run(true) unless the state is already at Ends.Abort or Ends.Done. Posting a message, as the code does now, cannot guarantee ordering. Locking in PortEvent is exactly what deadlocks.

Several edge cases need handling. Calls can nest on one thread, and only the outermost call carries out requests, so a thread-local scope chain is needed. A run ended underneath a call has to be detected, which a Finishes counter compared per scope handles. An orphaned record must stop silently. A cancel should not fire during the last status (wParam bit 2). The busy flag becomes an RAII guard that skips a dispatcher that is no longer the record's port. SetComPort keeps the dispatcher while Run.Attached(), and FreeNotification drops a freed port. OpenLog records an unmatched transmit or receive start, probably so that an end line can be written when the run is cut short. Ends must be set at init for send and, probably, receive too, which still needs a look.

Tests should pin down several behaviours. A cancel from the status handler takes effect right after that notice. A port closed in a notice yields -2007 with the files closed and no deadlock. Freeing the component in an event stops the run without further calls. The busy flag returns after an interrupted blocking command.